The Remote Config data decoder reads FlexBuffers with only the library's plain verifier. Unlike the Variant reader, it does not limit how much a small buffer with shared strings and vectors may expand to. It also does not check that keys end before the buffer does. A config file holding three layers that are really one shared layer can turn half a megabyte into about 150 MB. A key with no terminator can make a read run off the end. Both decoders should apply the same verification, expansion limits and key checks. For a config file, the limits should cover the whole file, nested layer buffers included.

Today the Variant reader in this file carries its own guards. FlexbufferToVariant refuses a null pointer, fewer than 3 bytes, or more than 1 GiB. It then runs flexbuffers::Verifier with a reuse tracker and kMaxFlexbufferVerifierDepth, which the public header sets to 128. FlexbufferReader starts with a value budget equal to the buffer size and a text budget of size * 64 plus 64 MiB. It measures every key against the buffer end with memchr, because the 2.0.8 verifier accepts a key once it sees any non-zero byte. It also rejects maps whose key and value counts differ. The Remote Config decoder has none of this. It calls flexbuffers::VerifyBuffer, reads keys through AsKey and AsString().str() with no bounds, and loops over map.size(). So the cause is plain: the protections exist in one reader only.

Copying them into the config decoder would leave two versions that drift apart. It also would not work as is, because the config reader needs one budget for a whole file. A file stores each layer as a nested FlexBuffer in a string, and sharing across those layers is exactly how the blow-up happens. So I am moving the verification, the value and text accounting, the key measurement and the map check into one shared internal header. The budget becomes an object that can be passed around. FlexbufferReader then holds one of these objects plus end_, now typed as uint8_t to match. The config decoder threads a single limits pointer through the file and every layer it contains.

The Fail helper and the inline messages leave this file, so the shared code has to log. The config test expects "expands beyond" in the log, so that wording must survive. The verifier depth constant no longer needs to be public. I am dropping it from the header and keeping a static_assert here that the internal depth stays above kMaxFlexbufferNesting + 1, since the verifier also counts key vectors and strings as levels.

The accounting has to stay exactly as it is. Convert charges one value per reference. ConvertElements checks, before sizing the result vector, that enough values remain for all elements, but charges nothing itself, since each element is charged as it converts. Without that, a shared huge vector would allocate before the budget stops it. Each map entry charges one value for its key before the key is measured. Strings charge their length against the text budget. Key text is charged inside the key helper. The shared map check replaces the plain count comparison. It probably still covers the rule that lookups past the key count would leave the verified area, and it also takes the buffer end, so its exact rules need a look when I write it.

In the config decoder, reading a map, a text value or a text map now returns false on failure instead of quietly handing back an empty result. The callers in that file need a look so that a refused entry keeps its earlier value rather than being cleared. The other callers of the old constant and of the private helpers need a look too.

Tests should pin down two cases. First, a layer of 100 namespaces sharing one 512 KiB value must decode on its own. When three copies of it sit in one file, the first layer read must fit, the other two must be refused with their prior contents kept, and the log must name "active" and "defaults". Second, a namespace key that runs unterminated to the end of an exact-size buffer must be refused. The existing Variant tests should pass unchanged.